The relay timing report shows one propagation figure for clean conditions and one for the lossy case. The clients can now send a queued line at once and read datagrams as they arrive, instead of only at their tick. The report does not say what that buys. It has no figure for the older tick-only behaviour measured under the same conditions. I want each propagation row to come with a matching tick-only row, for both the clean and the lossy case, so the gain is visible. The two runs should also be comparable on a loaded machine.

Today `measurePropagation` builds two `SocketClient`s from a relay port (or a proxy port when loss is above zero), a room of 50 and the tick length. It times each command from Submit at A to the parsed line at B, shifting B's phase before every sample. `main` calls it twice: once clean with seed 2024 and once with `loss` and seed 2025. The table then prints a row for each, and the lossy row notes how many datagrams were lost out of the total. Nothing records whether the clients ran immediate or not, so the numbers belong to whatever the test client defaults to. The recording test client now defaults `immediate` to true, so these runs probably already measure the new path. There is no baseline to set them against.

The clients' constructor takes an immediate flag now, since `RecordingClient` passes one through to `SocketClient`. So I add a `bool immediate` parameter to `measurePropagation` and hand it to both clients. I do not add a separate measuring routine for the tick-only case. Relay, proxies, announcement wait and sampling all stay identical, so only the flag differs between a pair of runs. Within a pair I reuse the same seed, 2024 for clean and 2025 for lossy. With a fixed seed the lossy proxy probably drops in the same pattern for both, which keeps the comparison fair. The loss note reports lost datagrams per run, though, so if the counts differ the table will show it rather than hide it.

Order matters on a busy machine. If the two paths ran at opposite ends of the program, load could shift between them and skew the ratio. So I run each pair back to back: the tick-only run first, then the immediate one. Clean comes before lossy, as now. Each run checks its own `error` and fails at once with that message. A tick-only failure aborts before the immediate run starts, which is acceptable because both runs need a working relay anyway.

In the table, the immediate run keeps the existing names, "propagation, clean" and "propagation, N % loss", so readers of the old report find the figure they expect. The new path's conditions text says the line is sent at once and read on arrival. A row indented beneath it, "  at the tick only", carries the tick-only run and names it as the earlier clients. The lost-of-total text is now needed for two runs, so I move it into a small lambda, `lossNote`. I also compute the loss label once as `lossName` instead of formatting it inline. The existing `run->ms.empty()` skip still applies to every row, so an empty run leaves its row out quietly.

Runtime roughly doubles for the propagation part, since each condition now runs twice with the same sample count. The progress messages stay one per condition, which is fine because they announce the phase, not the individual run. The tick-only path relies on `RelaySession` reading only in `tick` when not immediate. `readArrived` returns at once in that mode, and `RelayLink` then omits the `<H>1</H>` tag. I still need to check that `SocketClient` switches these through `setImmediate`, or else the baseline would quietly measure the new path.

For testing, the harness itself is the check. Every pair should produce figures, and the tick-only rows should come out slower. Within a pair the lost-datagram counts should be comparable. A failing tick-only run must stop the program with its own error text.